A run-in session whose output is gone when the sound server dies, and still missing at the first retry, should keep waiting and play again at a later retry once the server is back. The output's absence at one retry must not stop later retries from succeeding.

Today `PulseWaveOut::open`, once it has a connection, asks the server's devices model whether the chosen sink, or the default, is listed. It calls `sync()` first only when the model is not yet connected. If the sink is not listed, open reports `WaveResult::NoDevice` and returns null. The comment says the model is read afresh only right after a connection. After the server is killed and restarted, the model is probably stale or empty for a while. So a retry can fail on an outdated answer, reporting the same `WaveResult::NoDevice` and null as a plain connection failure. I would rather not force a resync on every open. Asking the devices model whether the output exists simply is not dependable at this point, so I drop the check and let opening the stream decide. The cost is PipeWire's pulse service again making a stream that plays into nothing when there is no output. How that case surfaces elsewhere still needs a look.

The test to add kills the graph mid-play and waits past a first retry. It then checks that the run is still running, not playing, and showing a status. After the server restarts, it checks that play resumes, the status clears and the sound is not silent. In the test support, `SoundCapture::start` no longer needs its `serveEvents` variant with a sleeping wait, so it goes back to a single bounded `waitUntil`.